The query dialog test grows the game base by editing PartyList and bumping PartyListGeneration by hand. That duplicates the base's own bookkeeping and can drift from what the real code does. The test should grow the base the same way real code does, so the check stays honest.

Right now the test copies the front party, sets its Board to "Z0099" and increments PartyListGeneration itself. That only works as long as the generation counter is the whole of the bookkeeping. If the base later keeps other derived state, this test would quietly stop matching real use. The search oracle test is moving the same way, toward RemoveListedParties and ReplaceParty. So here I'll use kalvon::AddBaseLine with a text line, "2003,Z0099=[A,B,+,88,?,-]", and include base/BaseFile.h to get it. That puts the new game in through the parser path. I'm assuming AddBaseLine updates the generation itself; that still needs checking.

What the test should pin down stays the same. After the base grows, reopening the query shows the new group Z0099, and all the cb1–cb5 boxes are unchecked again. The line format needs checking too: it has to parse, and its board has to land as "Z0099".